On Windows, and under Wine in particular, the test helper that starts the emulator process and then stops it does not stop it cleanly. The teardown sends Ctrl-Break to the emulator, and Wine does not deliver Ctrl-Break, so the emulator never gets its own shutdown signal. The teardown then waits and kills it, and whatever the emulator announced is never removed. The emulator should instead get the console event that Wine does deliver, Ctrl-C, and end in its own way. After sending it, the test process should be back on its parent's console.

Today `Start` creates the child with `CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP`. `SendConsoleEvent` frees our console, attaches to the child's, and ignores Ctrl handling. For Ctrl-C it calls `GenerateConsoleCtrlEvent` with group 0; for anything else it uses the child's pid as the group. It then sleeps 100 ms, frees the console and restores handling. `~EmulatorProcess` sends SIGTERM, which means Ctrl-Break, then waits 5000 ms before calling `TerminateProcess`. Under Wine the Ctrl-Break never arrives, so every teardown of a still-running emulator falls through to the kill. Also, when `AttachConsole` fails, the function returns with the test process having no console at all. And even on success, the process never reattaches to its parent's console.

The fix is to stop relying on Ctrl-Break for teardown and send SIGINT, i.e. Ctrl-C, which the emulator treats as its normal way to end. There is a catch: a process created with `CREATE_NEW_PROCESS_GROUP` has Ctrl-C disabled, so I am dropping that flag. The child still has its own hidden console, so a group-0 event on that console reaches only the child plus our briefly attached process, which ignores it. That makes the per-process group id pointless, so I always pass 0. One option the code suggests is to keep the process group and target it with Ctrl-Break on real Windows only. I am not taking it: it would split behaviour between Windows and Wine, and Ctrl-C through the child's own console already isolates the child.

On edge cases, I restructure so that a failed attach still ends with `AttachConsole(ATTACH_PARENT_PROCESS)`. That way the test process always tries to return to its parent's console, and `sent` stays false. I keep the 100 ms sleep before detaching so the event is delivered while we are still attached. Other callers may still send SIGTERM through `SendConsoleEvent`. That is still Ctrl-Break, but with a group of 0 it now goes to everything attached to the child's console. Under Wine it still is not delivered, which I note in the comments.

The header comments need updating too. `ChildSetup` should say that Wine does not deliver Ctrl-Break, and `EmulatorProcess` should say it stops with SIGTERM on Linux and Ctrl-C on Windows. A test should pin down that destroying an `EmulatorProcess` on Windows/Wine ends the emulator well before the 5000 ms fallback, and that what it announced has been removed afterwards. A second check should confirm that a child started with `signal = SIGINT` exits through its Ctrl-C path.